When the server permanently refuses a pending upload, or the pending-changes journal contains lines that cannot be used, the user is never told. Their content silently stops syncing. Both the desktop client and the command line should report these cases: what was given up, why, and where the content was kept.

The observer interface currently carries only the per-file outcomes that already exist, such as KeptLocal and Conflict, and every callback has an empty default body. The facade is moving to a write-back queue that can classify a send as refused or disk-full instead of retrying it forever. It also needs to report a journal holding malformed lines, or lines that point outside the cache folder. Neither outcome has a channel to the user today. I am adding two more virtual hooks with empty defaults, so observers that ignore them keep compiling. Unsendable carries the drive path, the local file where the content was kept (with "/" separators, so the client can cut off the folder part), and the server's reason. JournalSetAside carries the file where the old journal was saved.

The contract I document is that Unsendable fires once per change, not on every retry. The Qt form keeps the Unsendable messages in its status line and shows JournalSetAside only as a tray message, and the CLI prints them to stderr. A test should check that a refused change is reported exactly once, with a kept-at path that exists, and that a journal with bad lines gets set aside and reported.